Saving a report copy (for example "saved.txt") goes through a fixed work file named after the target, such as "saved.txt.part". If the user already has a file of that name, the save overwrites it and then deletes it. Saving should leave any user file with such a name untouched. A failed save should keep the old target and leave no stray work file behind. Whole-file saves need the same guarantee, and tests need to be able to make only a few writes fail.

Today copyThroughWorkFile opens a QFile at exactly workPath with WriteOnly and Truncate. On failure it closes that file and removes it by the same name. So whatever was at "<target>.part" or "fnk_rep.doc.part" is wiped twice: once by the truncate and once by the cleanup. The root cause is that the work file's name is predictable and is not reserved for us. I will make the work file unique, derived from workPath with a random part before the last ending, so "report.txt.part" becomes "report.txt.<unique>.part". A QTemporaryFile built from that template creates the file exclusively, so an existing file can never be claimed. The auto-remove cleanup then covers every failure path. I keep the ".part" ending rather than just appending a suffix, so leftovers still look like partial files. A dot only counts as an ending when it comes after the last slash and is not the first character of the name.

Error messages should still name the file the user asked for, not the random work file, so write failures on the work path are re-thrown with the target in place of the work path. I also want a saveWholeFile for writing a whole byte array the same way. An existing target should keep its permissions and a new target should get ordinary new-file permissions; the temporary file's own mode probably differs, so this needs care.

Tests need failWritesAfter to optionally fail only a given number of writes and then recover. The test should check that the user's own ".part" files survive a save and an edit. It should also check that a forced failed save keeps the old target and that the folder listing shows no extra file.